Today, reading commands of the command-line program (export, check and the like) can change the data folder. If a settings file is damaged, it gets rewritten from its defaults, even though the user only asked to read. If a restore was killed after it committed, a reader can open the new database next to the old settings and pictures. What we want: reading leaves every file as it is. A damaged settings file is repaired only by a changing command given --yes. A reading command either finishes a committed restore first or refuses with a clear message.

Right now `CSession::Open` builds the document and, for a reading command, opens the database read-only without taking a lock. Nothing stops a settings owner from repairing a damaged file on that path, and nothing checks for a committed but unfinished staged replacement. For settings, I'm relying on a process-wide switch, `AllowSettingsRepair`. The port code defaults it to on, so the window program keeps its behaviour. `main` turns it off right after parsing and records `--yes` in `g_yes`, and `Open` turns it on again only when `changing && g_yes`. The --yes flag alone isn't enough, because export uses --yes to overwrite its output file and must still leave settings alone. An import without --yes must fail and leave the file unchanged.

For the interrupted restore, before the read-only open I call `FinishCommittedBeforeReading`. The lambda I pass tries `m_locks.AcquireExclusive()`, so recovery only runs when no other instance holds the data. Otherwise the reader is refused with a message. Afterwards I release the lock, because reading commands otherwise run without one. Tests should pin down several things. Each case but `--yes import` leaves the damaged `MLVColSet.sys` intact, and each failing one reports "設定ファイル<…>を読み込めません". Only `--yes import` repairs it. `Tantou.dat` is untouched in every case. A committed staging folder is finished by a reader, or refused while another process holds the lock.